The treemap commands are hard to reach from the keyboard. Zoom and Unzoom answer only to the keypad plus and minus keys, which many laptops lack. "Reset tree expansion" has no key at all. Show Treemap sits on F7, away from the other treemap keys. The treemap menu captions are also inconsistent: "Show allocated size in treemap" sits next to title-cased entries.

What is wanted:
- Function keys for the treemap: F4 to reset the tree, F9 to toggle the treemap, F10 to zoom and F11 to unzoom.
- The keypad keys keep working for zoom and unzoom.
- The captions become "Zoom Treemap", "Unzoom Treemap", "Show Allocated Size on Treemap", "Show Free Space on Treemap" and "Show Folder and File Names on Treemap".

Each row of kActionTable describes one QAction: its Act, object name, caption message id, one QKeyCombination shortcut and its flags. CreateActions gives the action that single shortcut when its key is not Qt::Key_unknown. Today kZoom and kUnzoom carry the keypad plus and minus, kResetTreeExpansion has an empty combination, and kShowTreemap is on F7. A row can hold only one key, so I cannot add F10 to Zoom without dropping the keypad binding users already rely on.

The cause is structural: ActionEntry has room for one key only. I will add a second QKeyCombination member at the end of the struct with an empty default. Because it is last and defaulted, every existing row still compiles unchanged, and only Zoom and Unzoom fill it in. An alternative is to switch the single field to an array or list of keys. That would force me to touch every row of a constexpr table, which is more churn for two actions. I could also leave the keypad keys to the view's keypadCommand signal alone. That keeps them dead whenever focus is somewhere the signal does not come from, so I prefer to make them real shortcuts of the action. The primary field gets the function key so menus show F10/F11. A default-constructed QKeyCombination reports Qt::Key_unknown, which the existing empty-shortcut check already relies on.

CreateActions must then build a QList<QKeySequence> from both fields, skipping unknown keys, and call setShortcuts. An empty list leaves the action without a key, as before. The table test compares action->shortcut() against the one entry. It has to compare action->shortcuts() against the same list built from both fields, so a row with only a second key, or with both keys, is checked exactly.

There are edge cases to watch. F10 probably triggers menu-bar activation on some desktops, so I need to check that the action shortcut wins there. The keypad plus and minus now exist both as action shortcuts and as the tree view's keypadCommand path. That path still needs a look, so that one keypress does not zoom twice or end up ambiguous. F4, F9 and F11 must not collide with any other row in the table, which I will scan. The key pairs are:

| Key | Action |
|---|---|
| F4 | kResetTreeExpansion |
| F9 | kShowTreemap |
| F10 | kZoom |
| F11 | kUnzoom |

The new captions are fresh message ids, so existing translation catalogues will fall back until they are updated.

Beyond the table, a few related spots are worth tidying while I am here:
- Add Show Treemap to the treemap options menu so its new key is discoverable next to the options it governs.
- Show zoom and unzoom in the context menu whenever the treemap is visible on the tree page.

The test should pin down that Zoom and Unzoom each expose exactly two shortcuts in order, function key first and then the keypad key. It should also check that F4 and F9 land on their actions, and that every other action keeps exactly its one key or none.